The settings screenshots only show the shortcut row with the key recorder. On Wayland, the desktop binds the record shortcut instead. The row then either points to the desktop's settings or tells the user to bind a key to "zarvex toggle". Both of those states need to be captured so they can be reviewed visually.

The settings shot currently captures the window in its normal state. It then captures it again after the recorder emits a refusal for Ctrl+VolumeUp. The shortcut row now depends on ShortcutSettings' binding. With recorder, the key recorder is shown. With desktop, a secondary label reads "Set in your desktop's settings". With command, the label reads "Bind a key to: zarvex toggle". SettingsWindow listens for bindingChanged, so setting the binding on the shared ShortcutSettings is enough to redraw the row. I don't need to poke the widgets directly.

Inside the same settings shot, I switch the binding to desktop and capture "settings-shortcut-desktop". Then I switch to command and capture "settings-shortcut-command". Both run after the refused capture. Since the instance is shared, I set the binding back to recorder at the end, so later shots don't inherit a Wayland-style row. The unit test already checks the label texts and visibility. These shots only need to make the two layouts reviewable by eye.